The check that a query text only reads lets two kinds of writes through. SELECT … INTO makes a new table from what it reads. SQL Server also runs a batch that no ";" splits as separate statements, so "SELECT 1 DELETE FROM t" passes as a read. The check should refuse both and say why, on every route, so that no table is made or changed.

Today NotOneReadReason accepts a SELECT, VALUES, TABLE or WITH … SELECT, parts it at ";" and refuses load_extension, fts3_tokenizer and deep nesting. It never looks inside the query for INTO or for a word that begins a statement. That misses two cases. INTO writes the rows it reads into a table. On SQL Server, a word that begins a statement, such as DELETE or COMMIT, starts a new statement even without ";". So I will refuse INTO anywhere in the query. I will also refuse any word that begins a statement on SQL Server, PostgreSQL or SQLite. Checking only for ";" cannot work, because SQL Server needs none.

A flat list of banned words would refuse good reads, so the read's own words need exceptions: SELECT, WITH, VALUES, TABLE, CASE … END, FETCH FIRST, MERGE JOIN, replace(), and the SEARCH or CYCLE … SET of a WITH clause. FOR UPDATE should be refused as well. The header comment must say all of this. IsOneReadStatement goes away, along with its text-only tests, and callers probably move to NotOneReadReason, which needs a look.

The lexer reads every word, so a long run of ":" or "$" in an SQLite parameter must not be read again at each character. A parameter without "(" should be read once, keeping the scan linear.

The tests should check that SELECT … INTO, including after a WITH, is refused with the INTO reason, and that "SELECT … DELETE" and "SELECT … COMMIT DELETE" give "it holds DELETE/COMMIT, which begins a statement". They should also check that no new table appears on any route.